The load test for the gateway covers only the case where every counterparty logs out at the same moment at the end of a phase. It never covers some sites leaving while others keep trading. Then the fills for the departed sites arrive on a queue the remaining sites still use, and that path is untested. I want the non-draining phases to send half the sites away first while the rest keep trading for a moment, and then close out everyone. I also want teardown to reliably end the plain application's blocking call rather than depend on what the base teardown happens to do.

Right now a phase ends by queueing "35=5" for every active counterparty at once. Each one then pumps with trading off until all logouts are answered. Every site stops at the same instant, so the gateway never has to route fills for a session that is logging out onto a queue other sessions are still reading and writing. That mixed state is the one I want under load. In the non-drain case I log out every other active site, then pump the whole set with trading on for one second with a predicate that never returns true, so it simply runs to the deadline. After that I log out whoever is left and keep the existing wait for logoutAnswered.

The catch is that `handle` replies to each execution report with a new order whenever `trading` is true. A site that has already sent its Logout would keep firing orders during that second, which is a protocol fault on my side and not the gateway's. So I give Counterparty a `leaving` flag and check `trading && !c.leaving` before `sendOrder`. A small `leave` lambda sets the flag and queues the logout, so the two can't drift apart. The final loop skips sites that are already leaving, so none of them sends a second Logout. `connectTo` resets `leaving` along with loggedOn and logoutAnswered, because counterparties reconnect between phases. Drain phases keep the old behaviour, since they need the in-flight work to finish.

Teardown currently relies on a comment saying that removing the queues ends the plain application's blocking call, and it joins `plain` right after GatewayTest::TearDown. I'd rather not depend on the base class for that. So inside the joinable branch I call IpcNames::removeQueue on qout and qin explicitly, then join, which means including Ipc.h. I still need to check that removing a queue twice is harmless if the base teardown also removes them. The test should show the remaining sites keep getting reports during that second, and that every logout is still answered within settleLimit.